The graphical window can now draw plots (convergence, omega and geometry) from its plot menu, but the command line has no way to produce them. Someone scripting runs or building handouts cannot get these plots without opening the window. The SOR picture's changes also cannot be put on a logarithmic axis from the command line. I want `--plot convergence|omega|geometry` to write the chosen plot into the `--picture` file, and `--log` to save the SOR picture with its changes on a log axis. Mistakes should get clear usage errors, and the help text should describe both options.

At present the command-line front end loads the file, optionally compares methods, runs the chosen method and, when `--picture` is given, saves what the canvas recorded. `savePicture` takes the path, the size string and the decimal symbol. It saves at the large size when a size is given or the name ends in `.svg`, otherwise it saves at the box size. Plots are made elsewhere, through `plots::make` and `ui::plotFile`, and only the window's menu reaches them. The CLI host that forwards drawing calls to a target also lacks a `title` override. The drawing interface probably carries one now, so the forwarder needs it too, or titles sent during a run are lost.

The plot is not a canvas recording. It is its own drawing, built from the loaded system, the run parameters, the chosen option and whether a comparison is wanted. So I won't route it through `PictureOutput::saveLarge`. In `calculate` I build it right after `loadFile`, from `session.asLoaded()`, before the comparison and the run, and hand it back through an out-parameter. At save time I write the bytes from `ui::plotFile` with `replaceFileContents`, as `saveLarge` already does. If `plots::make` reports a problem, I flush the listing first so the output order stays sane, print the problem to stderr and return 2, the same status as an unloadable file. I pass the method and comparison flag through unchanged, so with `--compare` the convergence plot should cover several methods. That is presumably where the single-legend grouping in the plotting code matters.

`savePicture` now needs the plot kind, the log switch, the size and the path. Passing the whole `Options` with the plot is cleaner than growing a parameter list. A plot or `--log` forces the large path. When no size is given, a plot defaults to `ui::kPlotSize` and everything else to `ui::kLargePicture`. An explicit `--picture-size` still wins. SVG or PNG still follows the file's extension. Empty bytes from `plotFile` map to `WhyNotEncoded`, matching `saveLarge`. For the non-plot case, `--log` goes through as a new `logPlot` argument on `saveLarge`, which defaults to false so other callers keep working.

Parsing: `--log` is a plain switch in `readSwitch`. `--plot` takes a value in `readOutputOption`. Only "convergence", "omega" and "geometry" are accepted, and anything else gets a usage error with `CliUnknownPlot`. A missing value has to fail the same way. The kind is held as an optional so "not asked" stays distinct from any kind. After the arguments are read, a plot without `--picture` is a usage error (`CliPlotNeedsPicture`), because there is nowhere to draw it. That check comes after the no-file check, so a missing file is still reported first. The help gains `CliPlotHelp`, appended after the handout help.

Other pieces have to exist alongside this. The new text entries need wording in every language. `ui::kPlotSize` and `ui::plotFile` come from the plot drawing module. `pictureFile` needs to accept the log flag.

Tests should check that each of the three kinds writes a non-empty PNG and SVG, and that an unknown kind and a plot without `--picture` both give usage errors. A plot problem from `plots::make` should exit with 2, with the message on stderr after the listing. Without `--picture-size` the plot should come out at the plot size, and with it at the given size. `--log` alone should produce a large picture, and `--help` should include the plot text.